On the records screen, the "right  race the ghost" caption at the top right is right-aligned to the margin at a fixed size. In languages where the caption's words are long, or when the player has bound "right" to a control with a long name, the caption runs left into the records heading and overlaps it. The caption should always fit beside the heading. Where there is room it should keep its present size and position. The control's name should also be easier to pick out from the words that follow it.

At the moment DrawRaceCaption works right to left from an end of 617. It subtracts the words' ink width at a fixed scale of 0.95, the control's width and a 6-pixel gap to get a start x. It draws the control there in a pale blue tint and puts the words after it at y 56. Nothing in that calculation knows where the heading ends. The heading is drawn at x 40 and scale 1.2, and its length depends on the language just as the caption's does. A long translation or a long control name therefore pushes the caption's start left into the heading.

My fix is to measure the heading's ink the same way RaceInk is measured, as HeadingInk, filled in by LoadRecordMarks. Then the room is 617 minus the heading's right ink edge minus a 12-pixel gap. I pull the heading's x and scale out into constants so the drawing and this calculation cannot drift apart. I only shrink the words and leave the control at full size, because the control has to stay readable as the key to press. The scale becomes (room − control) / ink, clamped between 0.6 and 0.95. That keeps today's look whenever there is room and stops the text from getting too small to read.

A few edge cases. RaceInk could be zero if the sheet failed to load, so I floor the ink at 1 before dividing. A smaller sprite would sit higher than the full-size one, so I lower it by 18 × (0.95 − scale) to keep roughly the same vertical alignment with the control. If even 0.6 is not enough, the caption can still overlap the heading. I accept that rather than shrink the text further. I also change the control's tint to a warm yellow so it reads apart from the words.

The test currently finds the words' quad by checking y == 56 exactly, and that breaks once the y offset applies. It should match a small band of y instead and work out the drawn scale from the quad's width. It should then check that the ink still ends within 1 pixel of 617 and that the scale never goes below 0.6.